Several test fixtures each create and clean up their own scratch folder in their own way. Some use mkdtemp under the system temp directory, one uses a fixed path built from the process id, and each repeats its own teardown and file-writing code. The user-folders test also needs extra teardown work because it leaves read-only folders behind. I want these tests to share one consistent way of getting a private scratch folder that is always removed afterwards, even when it holds read-only folders, and one way of writing a file's bytes. That way new tests don't copy the boilerplate again.

Right now UserFoldersTest builds its root in SetUp. It calls mkdtemp on a "user-folders-XXXXXX" pattern under fs::temp_directory_path(), asserts the call worked, and opens the root to fs::perms::all. TearDown walks the tree recursively and adds owner_all to every entry before fs::remove_all. It has to, because the selection test makes the installed and bare folders 0555, and removing their contents would fail otherwise. The engine-selection, rich-text-viewer and main-window fixtures each repeat a version of this. The engine-selection and rich-text-viewer fixtures also write files with ad-hoc std::ofstream calls.

I'm moving all of this into a shared temp_folder.h. The fixture holds a TempFolder member, temp, and exposes root as a const reference to temp.path. Member order matters: temp is declared first, so it is built before root binds to its path. SetUp shrinks to the single call that opens the root's permissions, which this test still wants. The shared helper has to do what the old TearDown did: restore owner permissions on every entry before removing the tree, or the 0555 folders will leak. I need to make sure it does that for nested entries and not only the top folder. The engine-selection fixture only restored its own folder's permissions, so the stricter recursive behaviour should cover it too.

The two std::ofstream writes of "Yahoo\r\n" become WriteFile. WriteFile should write in binary so the CR LF bytes reach the file unchanged, which the old text-mode ofstream only did by luck of the platform. The closing privilege restore becomes one EXPECT_TRUE(getuid() != 0 || seteuid(0) == 0). It still only tries seteuid(0) when the real uid is 0, and it records a failure without the early return that ASSERT_EQ inside an if would give. I also rewrap the long comment above the selection test to the wider line width.

What the tests should pin down doesn't change. The save and load cases still have to give the same answers, including the read-only cases and the skip when the process can't drop to an ordinary user. The real check is that the scratch folder is gone after each test, even with read-only subfolders in it.